Fitted text can still spill out of its box when printed. A long value in a field box, or in the declaration, shrinks only to the size a rough estimate gives. Its wrapped lines can then run past the bottom of the box and into the box below. Where a box is overlapped by the next one, text also prints over that box's text.

A value with one trailing empty line in a single-line box is also raised half a line for no reason.

Every fitted value should stay inside its box, at the largest size that lets it, so the printed form stays readable.

Today `PrintFittedText` and `PrintDeclarationText` first shrink the font by a square-root estimate from the text's width. Then they call `wrapWithBreaks`. That function wraps once and checks the line count against the height it was handed. It corrects only when the text contains a line break, and then only once, scaling the size by H over the needed height. A text with no breaks is never checked after wrapping, so it can overflow. Even with breaks, the rewrap at the new size can give a different line count, so one proportional step proves nothing. The needed height also counts trailing empty lines, such as the one the wrap leaves after a line that exactly fills the width. Those print nothing, yet they can force a shrink.

I want a real fit: find the largest size at which the lines that carry characters are no taller than the room. As the size falls, the line count never rises, so "fits" is monotone in size and can be searched. A plain bisection would work but wastes wraps. The better step is to take the size at which the current line count (at the best fitting size so far, or at the failing one before any fits) exactly fills the room. If that lands at or above the failing bound, I fall back to the geometric middle of the two bounds. When a filling step fits with the lines reaching the room, nothing larger can fit, because at any larger size there are at least as many lines and each is taller. So I stop there, exactly. Otherwise the search ends within a thousandth, or after a fixed cap of 32 wraps, which keeps the cost linear in the text. If no size fits within the cap, I leave the smallest tried size in force and return its wrap. The height comparisons get a 1e-9 relative slack so that lines exactly as tall as the room count as fitting despite rounding. A room of zero or less skips the search.

The room itself is also wrong today. The change boxes overlap the next box by 15 twips, so a box's full height runs into its neighbour. I'll compute the room in design twips. I walk up from the box's widget to the `ApplicationForm`, look at other text boxes in the same container that overlap it horizontally and whose top falls inside it, and cut the room at the nearest such top. Then I scale by `page.ScaleY`. Without a form, the box's own height stands.

`printLines` lifts every single-line box by half a line. That centres two lines on the box, but it also raises a text whose wrap is one full line plus an empty line. I'll lift only when more than one line has characters. The `fittedText` row "one twip wider" then expects offset 0 rather than -131.25.

The header comments for both functions should say the new guarantee. `std::count_if` needs `<algorithm>`.

Tests should pin down several things. `fittedTextShrinks` gets its worked case: 50 full-width characters in 2100 by 315 land in two lines of 25 at just under 2100/490 points. They print as three recorded texts, the last empty. Table-driven cases should check that lines stay in the box and that the size is the largest that fits, at the points where two line counts meet. Another test should show that each character is measured a bounded number of times. A PDF-level check over papers and kinds should confirm that no value's glyphs touch another value, a caption or a line.